The build tool that prints the desktop entry's MimeType value still gets its MIME types by asking the old settings registry for each readable extension. The registry is being replaced by the desktop association model. The tool should take the MIME types straight from the format registry's kinds, in row order, each listed once.

Today the tool walks ReadableFormats(), and for every extension it calls CRegistry::MimeTypeFor with a leading dot. It keeps each non-empty result once, in table order, then prints each one followed by a semicolon. That ties it to models/settings/Registry.h. The Windows-style registry emulation is going away, and its callers now use CFileAssociation from DesktopAssociation.h. The format registry's kinds already carry a mimeType, and the association code reads from those same kinds. So I'll loop over kPictureFormats and each row's kinds, and skip any kind whose mimeType is null.

I won't switch to the new association model's lookup, because that would keep a settings dependency for data that already lives in the format table. Deduplication stays a linear std::find on the vector, which keeps first-seen order. The output format stays the same.

One thing still needs a look: whether the kinds' list of MIME types matches what the extension lookup gave before, so the installed entry doesn't gain or lose types. A test should compare the printed line with the kinds' MIME types, in order and with no repeats.